The system category tests contain a dense table test that checks the phase predicates and the switching gate across every format, recall phase mode and VSYNC field flag. It is hard to read and hard to maintain. It also reaches into the VSYNC frame callback machinery from a category fixture, through a helper that exists only for it. As part of tidying the test suite, the category fixture should stop carrying this test and its helper. The remaining system category tests should stay focused on assigning system records and their direct effects.

Today SystemCategoryTest has a static helper, setField, that sets an empty frame work, runs onVsyncFrame under vsyncGuard() with the given field bit, and then clears the frame work again. Its only user is PhasePredicatesAndGate. That test maps the twelve formats onto three groups: segmented, 720p and other. For each table row and matching recall phase mode, it sets stored.format and stored.recallPhaseMode, fakes a VSYNC field, and compares six booleans: isFieldPhase for 1, 0 and 7, isClipPhase, isRecallPhase and category::isSwitchingGateOpen().

The problem is cost, not correctness. The table packs twelve rows of five flags each, with a wildcard mode of -1, and pairs them with a separate groups array indexed by format. A reader has to cross-reference three structures to see what one case means. The test also drives the frame callback from inside a category fixture. That ties these tests to VSYNC internals they otherwise do not touch. The other test files being tidied at the same time are moving in the same direction, merging and compacting tests.

I could rewrite the table into named per-group tests. That would still leave the category fixture faking VSYNCs, so I am dropping the test and its helper together. setField has no other caller here, so keeping it would leave dead code. Before I do, I need to check where else the field phase, clip phase, recall phase and switching gate logic is exercised. If nothing else pins the segmented-format field-1 case or the mode-2 and mode-3 gate closures, coverage would really drop. In that case it should move to whichever suite owns VSYNC handling rather than vanish.

The remaining fixture members, stored and sys, and the assign and fill helpers are still used by the other tests, BusRefreshReachesEveryMe among them, so they stay. After the removal I will build and run the category suite. That confirms nothing else referenced setField and that the predicates still compile where they are used, and I will check that no include or using line is now unused.